A few statements in the order book code are wrapped inconsistently with the project's line-length formatting rule. Some lines run past the column limit, and some short ones are split needlessly. Bring them into line so formatter runs stop producing noise, with no change in behaviour.

In `post_limit`, the statement that stages the order sits on one line that is too long for our column limit. In `submit`, the `crosses` ternary is split across two lines with operands aligned under the first branch, even though the whole expression fits on one continuation line after the `=`. In the slot container, `view()` spans three lines but fits on one. These are the spots where a formatter pass would disagree with the committed text, so every unrelated edit nearby picks up spurious hunks.

I am only re-wrapping. I break the `stage_order` call after the `=`, put the full ternary on one continuation line, and collapse `view()` to a single line. I change no tokens and no logic, so the crossing comparisons stay `<=` for buys and `>=` for sells. Other files probably have similar drift, and I should check them with the same formatter run. Hand-tuning individual lines would just drift again. No new test is needed. The existing order-book tests should pass unchanged, and a formatter check should come back clean.